Add a `--report FILE` option that writes an HTML page for people. Today the results come only as error.json plus an optional CSV table or GeoJSON map. The page should give the verdict, a map, what each check found and every image. Like the other extra files, its path must be checked before the run starts, so it cannot overwrite an input.

This header lists the files a user can ask for besides error.json in kAskedFileKinds. Each entry gives the flag, a kind name, a member pointer into CommandLine, a leading marker text and a function that builds the content from RunFindings. Because the new page goes through the same table, it gets the same pre-run path checks as --table and --geojson, so I am not writing a separate code path for it. The page should link to or mention error.json, and should say whether it was written. So RunFindings needs the report path and a reportWritten flag, which the other builders can simply ignore. pageText passes these fields on to reportPageText.

The marker "<!DOCTYPE html>" should probably be the start of the page text. The caller that fills RunFindings must set reportPath and reportWritten, and that still needs a look. keepDetails should also be on when pagePath is set. Tests should pin down that --report refuses the input folder or error.json as its target, and that the written page starts with the doctype.